When the objectives list sits on a WAIT FOR whose condition never comes true, nothing can end the wait short of quitting. I want a way to stop the list mid-wait. It should leave the waiting row selected so a later run picks up there, queue no further scripts, and report what it is waiting for and where it stopped, so the status line can show it. A stop issued while no tick is running must not cancel the next run.

Today a WAIT FOR row keeps checking its condition pass after pass inside the objective tick, and other work is pumped while it waits, which the existing OtherWorkGoesOnDuringAWait test covers. Nothing in that loop listens for a request to give up. Switching the objectives timer off is not enough, because the wait is already running inside the current tick and only ends when its condition is met. So I need a stop call the wait loop checks on every pass. When it sees the request it turns the timer off, leaves the selected row where it is, and returns without moving on to the next row.

The stop request belongs to a single tick. If runner::StopObjectives is called while no tick is running, it must not linger and kill the next run, so the request has to be reset when a tick begins. I also want the runner to report its progress through the platform activity observer, tagged Activity::Objective: the row as it starts, the wait with the current value and elapsed seconds, and a final "Objectives stopped at row N". The window's status line and the screenshot tool can then show what is being waited for. Those exact texts are what the test asserts.

The test installs an observer, fires the stop on pass 3 with AtPass, and ticks. It checks that the timer is off, selected is still 0, the frame flag stays set, and no script was queued. It checks the first, second and last reports. Then it calls stop outside a tick, re-arms the timer with row 1 selected, ticks again, and expects after.xeb to load. It removes the observer afterwards so later tests are unaffected.